Names can now insert tag values, such as a photo's date taken, but the main window does not show them. The new-name column, sorting by new name, the example line under the list and the row marks all use names built without tags, so the preview disagrees with what a run will do.

Reading tags for a long list is slow. Tags should be read in the background, starting with the rows on screen, without freezing the window. While the read runs, the status line should show its progress. Rows still waiting should not show a name built without their tags. Once the read is done, the window should note which files lack a value or use a tag it does not understand. Changing the list or starting a run must not clash with a read in progress.

Today `RefreshOptionControls` passes the options to the comparer and the model and then restarts the prediction. `UpdateFileExample` builds the example name with `ComputeNewName` from the name and running number only. It then appends the mark count after an em dash, or on its own if either part is empty. No part of the window reads tags. Any pattern holding a tag therefore comes out with that tag empty: in the column, in the example, in the sort by new name, and in the names the prediction checks.

Reading tags on the GUI thread in `RefreshOptionControls`, or per row when the model paints, would stall the window on large lists. So I give the window a background reader like `prediction_`: a `TTagLoader` over `fileList_->Items()`. `RefreshOptionControls` tells it which sources the options need and starts it at the top visible row, `indexAt(QPoint(1, 1)).row()`. On an empty list that row is probably -1, and I need to check that `Need` handles it. Each `progressed` signal lets the model refresh the rows that got their tags. It also redraws the example unless a hint is showing.

The reader holds the entries, so the list must not change under it. Every change of rows comes through a model reset. I connect `modelAboutToBeReset` to `Hold` and `modelReset` to `Release`, so a read stops before the change and picks up after it. A rename run's worker reads the tags it needs itself. For that reason `runStarting` also holds the loader, and `runFinished` releases it. The destructor and `FormClose` drop the loader first, before `prediction_` and `renameCommands_`, so no read outlives the items.

The prediction could run alongside the read, but every name it checks would lack the tags, and its marks would be wrong. `RestartPrediction` therefore stops it while the loader is `Reading()`. When a read begins, I clear the marks because they were made without the tags now being read. On `finished` I restart the prediction. If the list is sorted by the new-name column, I sort it again first, because that order was built from names without tags. The comparer needs to build its new-name keys from the entry's tags as well. Marking rows needs to add marks for missing and unknown tags, and the model needs to count them.

The example line changes in two ways. If the first selected item still needs tags for the needed sources, it shows a pending text rather than a wrong name. Otherwise it passes the entry's tag values to `ComputeNewName`. The status line grows to several notes: the example, then the read's progress from `Done()` and `Total()` while reading, then the run's mark count, then the tag mark counts. I collect these in a list, drop the empty ones, and join them with the same em dash separator. That replaces the two-way branch.

A test should use two JPEGs, one with a date taken and one without, and a pattern such as `<taken:MMMM> ` with tags switched on, sorted by new name. After the marks arrive, " b.jpg" should sort before "May a.jpg". The untagged row's tooltip should say "No date taken", and the status should read "1 file has no date taken". Switching to German should redraw the column as "Mai a.jpg". Last, with a read that spins until it is cancelled, adding a file should wait for the read to be cancelled and return.